The high-score window is only a titled window with a single label. It has no list of scores, no Close button, no way to clear the scores, and no fixed size or frame. Players need a proper sheet: a headed list of past games, with alternate rows tinted and the game just entered marked. Sorting by any column should work, with dates in true time order. Column widths and the sort choice should persist between openings. Players also need a button to clear the table and one to close the window.

Right now the constructor of Highscoreswin sets the title "High Scores" and adds the tMoneyreached label, and that is all. There is no list, there are no buttons, and the window has no size or frame. Nothing reads or writes the high-score settings that the main window keeps: pHighScoresSortedColumn, pHighScoresSortedDirection, pHighScoreColumnWidths and pNewHighScore. The main window's opening defaults already set the sorted column to 3 and the direction to 1, so the window should treat 1 as "largest first".

I'll split construction into a layout step and a control-creation step, the same way the other windows such as Info and WInsuranceWindow are built. That gives a 550 by 190 sheet with a close button and no minimize button. The list gets a heading and HighScoreListColumns columns with the shared layout widths. The bold centred title sits above it, two card canvases sit below, tMoneyreached sits between them, and the Close and "Clear Highscores" buttons go along the bottom. Close is the default button.

The list has eight columns, but only seven are meant to be seen. The last one carries a sortable key for the date. I'm assuming the code that fills the rows puts each date's seconds there, all worked out against one "now"; that still needs a check. Sorting the date column as text would be wrong, so the compare hook sends the date column to HighScoreDateKeyColumn and compares by value. Column 0 keeps the list's own default comparison, so that hook returns false for it.

The mark on the new game also has to survive re-sorting. A row index won't do, because it changes whenever the order changes. So I'll match rowTag against mainwin().pNewHighScore and check first that the row is within rowCount. If the row is not the new entry, even rows get a light tint.

For the stored sort, the setting is a number: a positive value means descending, any other non-zero value means ascending, and 0 means no sort. Restoring it can't go through a heading click, because clicking the column that is already sorted would reverse the direction. Instead I set the direction, then the column, then call sort. I skip the restore when the column is negative, when it is at or past columnCount, or when the direction is 0. On closing, I store the widths and the sorted column. I store 0 for the direction when no column is sorted, so a stale direction doesn't come back on the next opening. On opening, I merge any saved widths over the current ones, limited to the seven shown columns, so a short or old saved string doesn't break the layout.

Close clears pNewHighScore so the mark doesn't linger into the next viewing. Clear Highscores empties the table, deletes all rows, re-applies the sort and resets the headings and centred alignment. It deliberately leaves the mark alone, because the mark points to an index that now holds nothing, and the next qualifying game sets it again. Tests should cover: the direction mapping both ways, including 0 when nothing is sorted; date sorting through the hidden key; the mark following the tag after a re-sort; the out-of-range and zero-direction guards on restore; and Close resetting pNewHighScore to -1. The header needs the new members and handlers declared, and HighScoreTable, clearTable, compareByValue and mergeColumnWidths need a look to confirm they behave as I'm relying on.